SFTP transfers hand every request to the connection on its own. A download or upload makes a window of requests before it waits for any answer, and each one goes out as a separate send. Over SSH that costs one data message per request, plus more for the tail of each write. Requests that are made together should reach the connection together, in a few large sends. A download should also take every answer that has already arrived before it asks for more, so its new requests can leave as a group.

Today `CSSHSftp::Engine::send` passes each request straight to `send_bytes`, so a window of small READ requests becomes that many tiny sends. I will collect outgoing bytes in a buffer and flush it when it reaches a batch size. I will also flush before any receive and before Close sends its end of file. That way nothing waits in the buffer while we block for an answer. The buffer is swapped out before sending, so a send that throws leaves nothing to resend on a later flush. In DownloadBody, the loop takes one answer per pass and then makes new requests. I want it to drain every packet that is already whole before it requests more, so those new requests go out together. That needs the engine to tell, without blocking, whether a complete packet is already held.

The new `PacketWaiting` check reads the held bytes. If fewer than four are held, no packet is waiting. Otherwise it decodes the big-endian length word and reports a packet once all the bytes for that length are present. A length above `kSftpMaxPacket` also counts as waiting, so the ReceivePacket that refuses it runs at once instead of stalling. Once the stream is broken, it reports nothing.

The engine test should pin down several things. No prefix of a packet counts, including cuts inside the length word. A packet followed by a partial second one reports true, then false after the first is read, then true again once the rest arrives. An empty packet counts as whole from its length word alone. An oversized length counts as waiting and its read then fails. After that, a valid packet arriving on the broken stream does not count.